The words that explain why a text is not a beatmap ("empty file", "not text (binary data)", "no format header in the first line") live only in the tool. Every surface should say exactly the same words after "not a beatmap: ", and the rules library should own them.

Today the tool's describe() in zarn_tool switches over text_kind. It returns "beatmap" for a beatmap and the three plain phrases for the other kinds. The rules library already exports zarn_rules_text_kind with the ZARN_TEXT_* constants, but it has no way to name a kind. So any other surface that reports the kind has to copy these strings, and the copies can drift apart. I'll add an exported function beside zarn_rules_text_kind that maps each non-beatmap kind to its words. It returns a null pointer for ZARN_TEXT_BEATMAP and for any int that is no kind, because callers may pass arbitrary ints across the C boundary. Returning "beatmap" from the library would wrongly suggest "not a beatmap: beatmap" was valid.

describe() then calls the library, casting text_kind to int, which probably needs its enumerators to keep matching the C constants. When the library gives null, describe() falls back to "beatmap". Its header comment needs updating to match. The test should pin the exact three strings, and null for BEATMAP, for 4 and for -1.